When a QT/DQT cell in the channel grid is edited and the typed text is not a valid CTCSS tone or DCS code, the user is not told what is wrong or what to type instead. A refused entry should leave the cell's tone as it was and explain why, in the interface language. It should name the specific fault (a digit 8 or 9 in a DCS code, a missing N/I suffix, missing digits, a tone outside 67.0–254.1, or neither form), then show the accepted forms with examples. Blank input should keep the tone silently, and valid input should be written in normalised form.

The tone-entry code already builds the tone list, filters keys, and normalises typed CTCSS tones and DCS codes when an edit ends. The normalisation gives back an optional signalling value, and the existing tests compare it with `Signalling::fromCode`. When that optional is empty, nothing explains the fault. Probably the edit is just dropped, and the user cannot tell whether "D028N" failed because of the 8, the format, or something else. I want two things. The first is a text that says why an entry was refused and how to write one that is accepted. The second is one operation that ends the edit of a signalling cell and reports whether it wrote, left the cell unchanged, or refused.

I'll put that operation in the editor core, next to the normalisation. It takes the `ChannelTable`, the channel number, the column, the typed text and a `Prompter`. The grid could instead call the normaliser and skip on failure, which is the obvious path from the current code. But then the message and the decision would live in widget code and could not be tested without a GUI. With a prompter passed in, a `test::ScriptedPrompter` can record exactly what would be said. The result is a small enum: `Written`, `Unchanged`, `Refused`.

The refusal text needs to tell the causes apart, because "not valid" alone is the problem I'm fixing. The causes are:
- Octal digits only: D028N and D008N both fail on the 8.
- A missing polarity: d23 is quoted back upper-cased as "D23".
- Missing digits: both "D" and "DI".
- A CTCSS value outside 67.0 to 254.1: 254.2 and 66.9.
- Neither form: 88.5N and D2.3N.

Every message then adds the way out, with the accepted forms and an example of each: 88.5 for a tone, D023N for a code, and N and I spelled out. The text follows the interface language, so Simplified and Traditional need their own wording, for example the Traditional one for D23 asking for N or I.

The end-of-edit rules need care at the edges. Empty or all-space text means the user backed out, so it is `Unchanged` and says nothing. The "Off" entry must be matched in the current interface language. The default is Simplified, so "关闭" is written, while the English word "Off" is refused in that language. Normalisation still applies on write: D23N becomes D023N and 100 becomes 100.0. A list entry such as D754I is written as is. A refused entry leaves the cell showing its old 88.5.

The tests pin all of this down. A data-driven test sets the UI language, calls the refused-text function and checks the message start for each cause above. It also checks that every message contains 88.5, D023N, "N " and " I". Another data-driven test builds a `ChannelTable`, puts a row at channel 3 with 450.00000 frequencies and an Rx tone of 88.5, and ends an edit of `RxQtDqtColumn` through a `ScriptedPrompter`. It compares the result, the cell text, and the prompter's texts. Those texts must be exactly one message, equal to the refused text for the input, on refusal, and empty otherwise. Because the language tests switch languages, a `cleanup` slot resets to Simplified so later rows and tests don't depend on run order.

Beyond this, the channel grid's edit-commit path should route the tone editor through the new operation instead of writing the normalised value itself. I still need to check that the grid has a `Prompter` at hand for this; its constructor appears to take one. The test file also needs `channel_table.h`, `ui_language.h` and the scripted prompter header.